The `FormatMessageW` call in `systemErrorText` is wrapped awkwardly. Its arguments hang far to the right under the function name instead of following the layout the rest of the project uses. It should read like the other reformatted sources, so the code stays consistent and future diffs stay clean.

`systemErrorText` asks `FormatMessageW` for the system's text for an error code. It passes the allocate-buffer, from-system and ignore-inserts flags, the code cast to `DWORD`, and the address of `text`. If the returned length is zero, it falls back to "error " plus the number. The behaviour is fine. The trouble is the layout. The flag list and the remaining arguments are aligned under the opening parenthesis, deep to the right. This does not match how the project now wraps long calls: other files are being rewrapped the same way, so probably a formatter setting changed.

I break the line after `const DWORD length =`, put the call on the next line with the whole flag expression together, and align the other arguments under the first. Only whitespace changes. The argument order, the cast and the zero-length fallback stay exactly as they are, so no new test is needed. The existing build and any checks on the error-text helpers should just keep passing.